The alarm settings file misbehaves in three ways. If someone hand-edits it in an editor that saves a UTF-8 byte-order mark, the first threshold is not read cleanly: the mark sits in front of the first value. Saving fails when the file itself is writable but its folder is not, even though the settings could simply be overwritten in place. The two save-failure messages are fixed English strings, so they never appear in the user's language. All three should work, in line with how the log-folder setting is handled.

Today readAlarmsFile reads up to kAlarmsFileMaxBytes into a const byte array, splits it on line feeds, and parses each line. Nothing removes a leading UTF-8 byte-order mark, so the bytes EF BB BF are the start of the first line, ahead of the first threshold. I make the buffer non-const and strip those three bytes before splitting, so only the very start of the file is affected. I do it on the raw bytes rather than after decoding so the parsing that follows stays untouched. The log-folder reader gets the same treatment, which keeps the two files consistent.

When writing, QSaveFile creates a temporary file next to the target and renames it over the target. That needs write access to the folder. setDirectWriteFallback(true) lets it write the target directly when only the file is writable. The explicit flush check before commit stays, so a failure on a full disk still counts as a failure. If neither the folder nor the file can be written, the call must still return false with an error and leave the old content intact.

Both error strings go through QCoreApplication::translate in the "Messages" context, the same context the other message texts use, so I include QCoreApplication. The tests should cover a file that starts with a BOM and uses CRLF line endings and check that all six values are read. The read-only-folder test should also make the file read-only, and it needs to run unprivileged instead of probing the folder and skipping, because an administrator account would otherwise write anyway.